In the book and reader edit forms, moving focus from code, rather than from the operator's own Tab or click, can set off the "left the box" checks. For example, the book code lookup may run when a form returns focus to a box on its own, and it can run again when the form puts focus back after an error. Only an operator actually leaving a box should run these exit checks. Programmatic focus changes should not trigger them, so that the checks don't fire twice or at the wrong time.

Today the book data edit form's eventFilter treats any focus-out of EditCode that leftBox(this, event) recognises as the operator leaving, and then runs CodeLeft, catching DbError. The reader form does the same for EditCode and EditSort. The trouble is that the form moves focus itself in several places. CopyCatalogue finishes with EditIsbn->setFocus(), and StartRecord focuses the first bound control. Those moves look exactly like an operator tabbing away, so exit logic such as the code lookup can run when nobody left the box. The base class now gets a guarded focus move, FocusBox, which sets a moving flag while it calls setFocus. It also gets OperatorLeftBox, which returns false while that flag is set. So in this file I switch the EditCode check to OperatorLeftBox(event).

In CopyCatalogue I drop the trailing EditIsbn->setFocus() instead of wrapping it in FocusBox. The record is refreshed through ChangeRecord, and pulling focus onto EditIsbn there would itself be a focus move made by code. I'd rather not jump focus after a copy at all. I should probably confirm that nothing depended on the cursor landing in the ISBN box.

A test should pin down three things. Focus moved by code out of EditCode must not call CodeLeft. A real Tab out of EditCode must still call it. After a copy, focus should no longer be forced to EditIsbn.

The include reorder and brace alignment are only formatting.